The copy sweep is slowed by memory traffic. On nearly every visit it reads a site record, and those records lie scattered across the lattice. It also depends on explicit look-ahead prefetching to hide that latency. The sweep should reach what it needs from the compact owner-indexed tables and touch a site record only when a copy is actually made, so that large lattices sweep faster.

Today the sweep shuffles a vector of Site pointers copied from boundarySites. Each visit then dereferences the record: tryCopyAmong reads site.owner, and neighbourKeySum and gatherNeighbourOwners recompute ownerPlace(site.col, site.row). To make that tolerable, the header carries recordLookAhead and ownerLookAhead, and the lattice has prefetchNeighbourhood. The underlying cost is the scattered record fetch. My plan is to make sweepOrder a vector of 64-bit values: the record's index into storage in the high half, the owner-table place in the low half. tryCopyAmong and neighbourKeySum will take the place, and the owner will come from owners[place]. The record is touched only when a cell migrates or the copy is made. With that, the look-ahead constants and prefetchNeighbourhood can go.

The sweep probably also reads onBoundary from the record. So the lattice keeps boundaryMarks by place, updated wherever noteOwnerChange sets or clears the flag. Because marks can also be set elsewhere between sweeps, copySweep refreshes them from the members before shuffling. That needs boundarySites to expose a placeList, and storage must move to protected so the index can be taken. The index fits in 32 bits. A test should pin down that sweep results for a fixed seed are unchanged.